In the play tests, the signalStops and runFails cases each carry their own copy of the same setup. Each one starts the player on slot 1 with the stream preset and JSON output, then polls standard output for up to ten seconds until a given number of lines has arrived. The only difference between the copies is the number of lines they wait for. Because of this duplication, any change to how the player is launched or read has to be made twice, and upcoming tests would copy it again. The tests should keep their current behaviour while sharing a single way to launch the stream set and wait for output lines.

Right now signalStops and runFails both call p.start on playBinary() with the same arguments: --server from server(rig), --slot 1, --preset pointing at stream.ini in the temporary dir, and --json. After that, both run the same loop. It keeps a QByteArray, starts a QElapsedTimer, and repeats waitForReadyRead(500) and readAllStandardOutput while the newline count is below the target and less than 10000 ms have passed. signalStops waits for 2 lines and runFails waits for 1. The blocks are otherwise identical, which is plain copy-paste and will spread further as more stream-set tests are added.

I want to move the setup into two private helpers on tst_Play. The first is a const member that launches the stream set. It has to be a member because it needs path() and server(), and it takes the QProcess and the rig by reference. The second reads output until the buffer holds n lines and returns it. It uses no member state, so it can be static. I'm splitting it into two helpers instead of one "start and read" call because a test may want to start the player without reading, or read again later. Keeping them separate also makes the line count the only parameter that differs. I'll declare both beside path() and server() with short comments, and define them right after server().

The semantics have to stay exactly the same. The loop condition still uses a strict less-than on the newline count and on the 10000 ms limit. Each wait is still 500 ms, and the returned buffer is whatever has arrived, so it may hold more than n lines if output comes in batches. The callers keep their own QCOMPARE on the line count, so a timeout or any extra lines still fail the comparison as they do now. If the process dies early, waitForReadyRead returns false and the loop simply runs until the deadline, which is also unchanged. QElapsedTimer has to stay included, which it already is since the existing loops use it. Since server() const_casts the rig, passing the rig by const reference is fine.

There is no new behaviour to test. The existing signalStops and runFails cases are the check: they must still see exactly 2 and 1 JSON lines respectively. signalStops must still find slot 1 in the running_stream state, and runFails must still drive the drop through the rig after the first line. If both pass unchanged, the refactor is correct.